When an archived log is deleted, its outputs beside it (NAME.htm, NAME.R) stay behind, and the next archive run without -o treats them as logs and converts them. They are the tool's own files, recorded in the catalogue. The folder scan should pass them over, so a rerun converts nothing new and reports no extra files.

Today the folder scan skips a name only if IsOwnFile says so, or if OutputBaseOf finds a base beside it whose BaseHoldsDocument check holds. Both tests depend on the log still being on disk. Once the log is gone, "山歩き会議室.log.htm" and ".log.R" look like ordinary files and get converted. The catalogue still knows these outputs, though, so I'll have the archive run build a set of them, keyed by platform::NameKey of the absolute path. That set lives in ScanSkips as recordedOutputs, and the scan checks it. I don't want to widen the sibling-name guess, because a file named like an output beside a picture or memo may really be a log.

Under -o every output sits in DIR, which no scan enters, so the set stays empty. To keep the path work cheap, I'll only look a name up when it ends in one of the exporting::OutputKinds suffixes, and skip the check entirely when the set is empty. Keys have to be built the same way on both sides, from AbsolutePath and then NameKey, or case and encoding differences will cause misses. A test should archive a tree, delete one log, and rerun. The outputs must not show up as converted, and the summary should count 0 converted and 2 unchanged.